The archive-file test, along with the archive decoding code, has lines laid out in a way that does not match the project's automatic formatter. Running the formatter over the tree therefore produces unrelated churn and noisy reviews. The wanted outcome is to bring these spots in line with the formatter's output without changing any behaviour or any expected values.

The test LoadedRecordIsNamedArchiveAndKeepsItsIdentity checks three file-name builders: archiveFileName, tableTextFileName and chartPictureFileName. Its expectations are written with hand-chosen wrapping. The archiveFileName call breaks its arguments after the second QString::fromStdString and puts the time argument alone on a line. The tableTextFileName and chartPictureFileName expectations each sit on a single long line. The formatter wants something different. For the archive check, the whole call goes on its own line after EXPECT_EQ( and the expected string follows on the next line. For the two shorter checks, the expected QStringLiteral is pushed onto a continuation line. The decoder has the same kind of drift, where the computation of `expected` from C_Length_TTypeDevaseStructure and C_Length_TTypeHistoryR4 is wrapped at the wrong place.

I am only re-wrapping here. The expected strings stay byte-for-byte the same: " архив _1234000000AB0000000000000000_20240505120030.arch", "a_b__20240505120030.txt" and "x__20240505120030.jpg". Editing by hand instead of running the formatter would only invite the same drift again. No new test is needed. The existing assertions must still pass unchanged, and that is enough to show nothing but whitespace moved.